A new screenshot program for the README needs the workbench to present itself exactly as the real application does: the same application name, display name and desktop file name. Those three settings are written out by hand in the main program's entry point. Copying them would let the two programs drift apart.

Right now main() sets the application name, the display name (both "Ombrelune") and the desktop file name "io.github.ombrelune.Ombrelune" itself, right after constructing QApplication. The screenshot tool starts its own QApplication and has to set the same identity. Otherwise window titles, the icon lookup through the desktop file, and probably the settings location could differ from what users see. I don't want to duplicate the three calls. I'll move them into one shared function in a ui/program_identity header, setProgramIdentity(), and call it from both entry points.

The order matters. The function has to run after QApplication exists. It also has to run before anything reads the application name, so it stays in the same place, ahead of the LC_NUMERIC reset and the Workbench setup. Nothing about the values changes. A test only needs to check that, after the call, the three QApplication properties hold those exact strings.